Decimal strings too large for a 64-bit integer can be accepted and return a wrong, wrapped-around number instead of being rejected. Any decimal value beyond the largest signed 64-bit value should be reported as not parseable, however many digits it has.

In TryStrToInt64, each digit is folded in with value = value * base + digit on an unsigned long long. Only after that step is the result compared against LLONG_MAX for decimal. Before a step, value can be as large as LLONG_MAX, and ten times that exceeds 2^64. So the multiply can wrap silently, and the wrapped result may fall back under LLONG_MAX and pass. A 20-digit input such as 18446744073709551616 is the kind of case that slips through. Checking after the fact cannot catch this, because the overflow information is already gone.

I'll move the decimal test ahead of the step. I reject when value > (LLONG_MAX - digit) / 10, which holds exactly when value * 10 + digit would exceed LLONG_MAX, so nothing can wrap. The hexadecimal path keeps its existing check after the step, now limited to base 16. Tests should accept 9223372036854775807, reject 9223372036854775808, and reject longer inputs whose product would wrap past 2^64.